The in-window browser in the settings/help part only gets a bare "create browser" hook that forwards an address and a keep-cookies flag. It should behave like the classic browser: keep its history and favourites, wire up its page controls, and open pages through the usual ride-display navigation path.

Right now the SettingsHelp constructor sets `createBrowser` to a lambda that forwards the address and keepCookies to `mainform::browser::createBrowser(form, …)`. That is the only browser hook this part installs. `bindControls` wires up mail, the settings page and the program-data-directory button, but none of the browser page's own controls. Since the browser module is growing into a full page, with history, favourites and a profile kept on disk, one hand-written lambda is not enough. I'd rather let the browser module bind its own hooks, the way `settingspage::fillHooks` already works, than add more lambdas here.

So I call `bindBrowserHooks(form)` in the constructor and `bindBrowserControls(form)` next to the other bind calls. In the form's activation, history gets read after the favourites are loaded. The tests need to pin a few things down. A new sign-in browser must no longer open its URL right away. Instead it opens through the ride display's navigate fallback. The requested URL and `checkNavigateToBrowserUrlTime` should be set, and the blocked addresses must still stay blocked. A start with no saved settings now changes `InitBrowserFavorits` too, because default favourites are added.